Each plugin entry file defines its own parameter table and descriptor inline: defaults, names, ID, version, description, about text and flags. That metadata is scattered across many small translation units. It is hard to review or reuse, and easy to let drift from the effect's parameter count. We want every plugin's metadata to live in a shared, central place. Each entry file should then shrink to a one-line registration.

Today this file includes beam_pulse2.h and plugin.h and opens an anonymous namespace. Inside it sits a constexpr array of vyr::ParamConst entries, with per-channel defaults for Range Min, Range Max, Fade and Length, plus Alpha Mode and FX Amount. A static_assert checks the array size against BeamPulse2::kParamCount. Then comes a vyr::PlugDescriptor with the "zq9e" code, version 894, the description, VYR_ABOUT, FF_TYPE_STANDARD and true, and VYR_PLUGIN registers it. TrailDecay2's entry file repeats the same boilerplate, so the pattern is duplicated per plugin and the metadata cannot be seen or shared from anywhere else.

I'll move the descriptors into a vyr::plugins namespace, as kBeamPulse2 and kTrailDecay2. The entry file then includes a single header, VyrBeamPulse2.h, and calls VYR_PLUGIN(vyr::plugins::kBeamPulse2, vyr::BeamPulse2). That header probably needs to bring in the effect class, the macro and the descriptor. The parameter-count static_assert must move along with the table so the check isn't lost. Every field has to carry over verbatim: the ID, version, defaults and names, because hosts persist them. A test or compile check should confirm the descriptor fields and parameter defaults match exactly, and that the count assertion still fires.